Building an inventory of an archive with every item selected is slower than it should be. Each record goes through the full per-item decoder and reaches the sink one at a time, but the inventory sink only reads a record's head: its time, code, element count and id. It never looks at payloads or alarm text. I want reads that select everything to feed such a sink much faster, with the same counts, the same order and the same day and window handling as today. Whole-archive inventories are the common case, and this is where the time goes.

Right now `read_file` has only one bulk shortcut. When a filter is set, `_skip_unselected_run` passes over runs of unselected records that the window wholly holds. It works each record's size out from its head, using the `HEAD_SIZES` table, `GrBool`'s payload size or a string alarm's text length. It then leaves the last record's fields in the item, as decoding would have. When there is no filter, every record goes through `_read_next_item_from_data` and the sink's `export_value`, even for a sink that discards everything past the head.

The fix is to let a sink declare that it takes heads alone. When there is no filter, the reader then scans runs of whole records straight from the window bytes and hands their heads over in blocks. The size logic already exists inside the skip loop, so I'm pulling it out into `whole_size_of`. It returns 0 for anything the run should leave to the decoder: a system item, a reserved class, or a group larger than `AR_MAX_GROUP_RECORD`. I'm also pulling out the "leave the last fields" tail, so both runs share them. I could write a second size routine for the heads run, but two copies would drift apart. Sharing the routine keeps the skip run's behaviour unchanged, because it still stops on a size of 0.

The heads run differs from the skip run in a few ways. It must include system items, since they count in the inventory. A system item has no id field and its record is `ITEM_HEAD_SIZE - 2` bytes, so it carries the id that the item before it left. I start from `item->id` and update it only on non-system records. The shared tail therefore sets `id` only when the class isn't `System`, and the heads run writes the carried id back at the end. The run stops at a date mark or the end byte (top bit set), at a size of 0, and at a record not wholly in the window. The decoder then handles that record, so the day changes and refills stay where they are today. Every head in one call therefore belongs to one `day`. I fill a buffer of `HEAD_BLOCK` entries, allocated once, and flush it when it is full and at the end of the run, before control returns to the decoder. That keeps file order between `export_heads` and `export_value`. The loop needs twelve bytes left before it reads a record, which is more than a system item needs. That is conservative: any leftover bytes fall back to the decoder.

Other pieces have to change with it. `Writer` needs a `takes_heads`/`export_heads` pair with do-nothing defaults, and `RecordHead` needs to be defined next to the item format. `InventorySink` gets a shared `_note`, so its two entry points apply the window and key rules the same way. I'm also dropping `READ_CHUNK_SIZE` to 128 KiB. With decoding this cheap, cache room for the sink's tables matters more, and the comment should say why.

There is one point I need to check: whether `code_date(day) + code_time(ticks_hi, ticks_lo)` equals what `item_timestamp` gives for a decoded item. Another: the heads path has no `error_item` check. Malformed sizes fall back to the decoder, but I should confirm that nothing the decoder would flag as an error gets through a run.

Tests should compare inventory counts with and without the heads path over the same archives. The archives need system items following different ids, string alarms, `GrBool` groups, oversized or reserved classes, date marks mid-file, records that straddle a refill, and runs longer than 256 records. The tests should also cover window bounds at the edges and by-day counting.